The import routing reaches into the whole document object for everything it needs. It asks the document for the tabbed window controller, the browser controller, the browser routing, the SQL editor controller and the sheet window, and it gets threads and status passed separately. That ties the import assistant to the document's full surface and to the concrete window class. The import routing should depend only on the session, the window, the browser routing and the statement routing it actually uses. Opening, updating, inserting SQL and closing the import assistant should behave as before.

Right now ImportRouting takes a VornDocument, a root client, a thread controller and a status manager. Each operation then goes back through the document. startImport calls connectedControllerWantsToChangeFocus(nullptr, true), fetches vornWindowController(), checks currentImportViewController(), creates the assistant through createImportViewController() and parents it on windowForSheet(). Inserting SQL calls the document's sqlEditorController()->insertTextAddEnd. It then digs the SQLEditorViewController out of the window's pane table to select the inserted range. Closing hands member-function pointers of VornTabbedWindowController to dropAssistantLater. Every piece of this is coupling to VornDocument and VornTabbedWindowController.

The sibling routings are being moved onto narrower collaborators: a DocumentSession for connection-wide state, a DocumentWindow for panes and sheets, and the BrowserRouting directly. ExportRouting and DdlRouting are moving the same way. I want ImportRouting to take the session, the window, the browser routing and a StatementRouting. AssistantRouting's constructor would receive session, window and browser. The root client then comes from session.vornRoot. adopt() would no longer need threads and status passed in; presumably the base pulls those from the session, and I should confirm that in AssistantRouting.

For the window, I'd use a keyed assistant API on DocumentWindow rather than per-kind methods: assistant(Sheet::Import), createAssistant(Sheet::Import) and dropAssistantLater(Sheet::Import, assistant). Export uses the same calls with Sheet::Export, so the two routings stay symmetric. The old member-pointer pair passed to dropAssistantLater goes away. The sheet parent comes from window_.sheetParent() rather than the document's windowForSheet().

The editor insertion is duplicated in DdlRouting: insert at the end, then find the editor pane and select the range. That belongs in StatementRouting::insertIntoEditor. ImportRouting just calls it after the existing isNull guard, and so does DdlRouting. Browser elements come from browser_.browserController() and browser_.selectedSchema(). The null check on the store stays.

The edge cases need care. The old code tolerated a missing window controller in several places. In startImport, it reset the import controller and set the element even when no window existed, then returned. Since window_ is now a reference that always exists, those null branches disappear. createAssistant can still return nothing, so the null check on its cast result stays. The destructor must still clear the assistant's delegate through window_.assistant(Sheet::Import). That depends on the DocumentWindow outliving ImportRouting, or at least being valid during its destruction, and I need to confirm the owner's member order. importViewControllerFinishedSuccessful runs inside the assistant's own wizard call, so the drop must stay deferred. A comment there should say why. The focus check moves to session_.changeFocus(). I should check that it still means "commit pending edits, may refuse", as the old call with nullptr and true did.

Other call sites must change with this. Whoever constructs ImportRouting has to pass the new arguments. StatementRouting needs insertIntoEditor, and DocumentWindow needs the Sheet keys, assistant/createAssistant/dropAssistantLater and sheetParent. Tests should pin several behaviours. A second startImport while an assistant is open does nothing and does not reset the controller. A refused focus change opens nothing. Inserted SQL ends up selected in the editor. The finish callback removes the assistant only after returning. Destroying the routing with an assistant open leaves that assistant without a dangling delegate.